When I call off a product search, with the back gesture or Escape while the loader spins, the scanned code is dropped. It never shows up in the history, so I cannot open it later and try the lookup again. This happens both for a barcode scanned by the camera and for digits typed into the manual entry sheet. A called-off search should behave like a failed lookup. The code should be kept in the history with no product and marked as not looked up, and no result should open. Opening it from the history later should run the lookup. The manual entry sheet should stay open with its digits still in it.

Today the camera screen bloc's cancelProductLookup drops the scan. Its comment says so: the scan is dropped, the later server answer is unseen, and the camera goes on. HandledScan carries a null record when the user called the lookup off. So nothing reaches the history. That is worse than a failed lookup, which the existing bloc test shows stores the barcode without product and with isProductRetrieved false. The user loses the code because they got impatient with a slow server.

The fix in the bloc stores the record the way a failed lookup does and adds a calledOff flag on HandledScan so the result page does not open. It also adds a lookupCalledOff state kind that carries recordNotSaved, so the view model can show the scanNotSavedInHistory toast when the disk is full. Another way would be to reuse the readCode state with a new ProductLookupOutcome. But readCode means "open this result", and the view model would then need to special-case it. A separate kind keeps "nothing opens" explicit.

In this flow test file I want to pin the user-visible behaviour end to end. I extend EscapeCallsOffTheLookupOfAScannedCode. After the escape, the test scans a QR code and closes it, which puts a second history row above the retail code. It then checks that the store holds exactly one retail code, 9780764544200, without product and not retrieved. After switching the backend to answer with the Pen product at once, it taps historyRow1 and expects a new request, the /code-result route, and "Pen" in barcodeName. That shows a not-looked-up record triggers a lookup when opened. The assertion walks readAll through the ScanRecordRepository from the locator, filters Barcode records with dynamic_pointer_cast, and polls with waitUntil, because saving is asynchronous. It returns an AssertionResult so a failure says what was found: the count, the first message, or "kept as looked up".

A new test covers the manual entry. It types 4006381333931 into barcodeInputField key by key and taps search while the server holds its answer. It waits for the request and for productLoader to be visible, then presses Escape. Expected: the loading overlay empties, the sheet stays drawn with its digits, and the code is kept not looked up. It then releases the held answer and presses Escape again. The sheet should close to /camera, and a QR scan should still work. That second Escape shows the late answer opens nothing and the sheet does not get stuck.

Since the Pen JSON now appears three times, I lift it into a namespace-level `pen` constant and add answerWithTheProduct. That also shortens the earlier no-backend test, which still sets functions_base_url itself afterwards. I need the barcode header for the cast and string_view for iterating the digits.

Edge cases sit mostly in the bloc tests. Calling off the same code twice with duplicates off should renew one record and not add a second. With saving off, the record goes to memory. On a full disk the toast should appear. The frame lock must be released in camera mode. Here I only check that the scanner keeps working afterwards, and that no toast or stray navigation shows after the scanned-code escape.